Grid row numbers are spread across several source files as local constants and bare literals. The humidity rows of the uncertainty grid, the vapour row of the mixture grids, and the row count of the resistance grid are each defined again in every place that uses them. A change to any grid layout can leave some of these copies out of step. Each grid's row layout should be declared once and shared by every file that uses it.

In this file the resistance grid's height comes from a local kGridRows of 9. A comment beside it says rows 0 to 5 hold the fixed labels and rows 6 to 8 name a fitting's parameters, and kFirstParameterRow is 6. SizeResistanceGrid sets the row count and sums the row heights from that local value. Other files copy constants in the same way. Two of them define kHumidityErrorRow as 18 and kHumidityUncertaintyRow as 22, and one also has kOtherErrorsFirstRow as 19. CurrentUncertaintyRows uses the bare literals 19 to 22. Two files alias kVapourRow to kMixtureLastRow. These copies agree today only by care.

I am putting the row constants into one shared header, state/grid_rows.h, that each user includes. I could leave the copies and add comments tying them together, but that is exactly what drifts. This file then uses kResistanceGridRows and keeps its sizing logic as it is. I drop kFirstParameterRow and the row comment along with kGridRows. The shared value must stay 9, and whatever else reads the parameter rows still needs a look. A test should pin down that the sized grid's row count and height match the old values, and that CurrentUncertaintyRows still returns 19 to 22 with the natural-gas shift added.